The data streamer's callback is called `emit`, both as a type and as a member. That clashes with Qt's `emit` macro, so any translation unit that includes Qt and this header must push, undefine and pop the macro around its includes. The header should include cleanly alongside Qt with no macro workarounds.

Right now `DataStreamer` declares `using Emit = std::function<...>`, takes an `Emit emit` constructor parameter and stores `const Emit emit`. `run()` calls `emit(batch)` after dropping the lock. Qt defines `emit` as an empty macro. After preprocessing, the member and the call lose that word, so the code breaks. A test that includes the simulator headers next to Qt headers wraps them in `#pragma push_macro("emit")` / `#undef emit` / `pop_macro`. Every new Qt-facing user would have to repeat that. Building with `QT_NO_KEYWORDS` would also avoid the clash, but it pushes the burden onto every consumer. Renaming the identifier fixes it at the source, and the `Emit` type name goes with it to stay consistent.

I'll rename the type to `Deliver` and the member to `deliver`. In the implementation, the constructor, the call in `run()`, the `MaxFramesPerEmit` constant and its comment all need renaming too. Then the pragma wrapper in the test can go. Any other call sites that construct a `DataStreamer` probably pass a lambda positionally, so they need no edits, but I should grep for `emit`. Behaviour doesn't change. The existing tests compiling without the macro guard is the real check.